The text-entry handler in the device window still works out by hand whether a control id falls inside a block of per-channel ids, and which channel it is. It should use the shared id-range helper that the other windows are adopting. That way the bounds check and the offset arithmetic live in one place, and each handler stops repeating its own casts.

Today CWndDevice::TextEntered casts ChannelCount() to UINT. It tests each id against kNameFieldIdBase and kGainFieldIdBase with a half-open comparison, then subtracts the base and casts the result back to int to get the channel index. That index picks strips[c] and is passed to the document setter. The same shape of test appears in CTonraView::OnCommand and in CWndSignal, and both are moving to IdRange with Contains and Offset. This handler should follow so the pattern is consistent. Keeping the hand-written comparisons would leave the signed/unsigned casts scattered across the code.

I build one IdRange for names and one for gains, both from ChannelCount(). I use Contains for the test and Offset for the channel index. Behaviour should stay the same: ids from the base up to, but not including, base plus the count match. A test should check the first and last channel ids of each block, the id just past each block, and that the correct strip and channel reach SetParamText and SetParamFromField. I also need to confirm that IdRange is reachable from this file's includes.